The File menu's "Export to Midi File" entry is still marked as a feature to come, even though the MIDI export form exists. It should open that form for the current sequence so users can write it out as a MIDI file. Separately, the MIDI form's source and its tests have drifted from the project's formatting style: includes are out of order, and several long expressions and test tables are wrapped by hand. These files should be formatted consistently with the rest of the code, with no change in behaviour, so the formatter's output and the checked-in code match.

In the MIDI form tests, the include block lists QRegularExpression after QTabWidget, which breaks the alphabetical order the other Qt includes follow. The Open helper breaks the make_unique call in the middle of its argument list instead of after the assignment. The TypedValuesArePutRightAndTheFileTakesThem table is laid out two entries per row, even though three fit within the line width. In the hint table of TheTimingTempoAndSignatureFrames…, the Combo2 entry is followed by one space too few for the TimingFrame entry to line up with the column below it. None of this changes what the tests do; it is only a mismatch with what the formatter produces.

The cause is probably that these lines were written by hand, or wrapped under different settings, and never run through the formatter. The same drift shows up in MidiForm itself: the range-for initializers in BuildInstrumentPage and WatchPointer, the title call in CaptionTiming, ShowTarget, the clamp in ShowPosition, and the ternary in HintAt. I will run the project's formatter over these files rather than adjust spacing by hand. That way the result is exactly what the formatter accepts, and the next run will not touch them again.

The one thing to watch is that reflowing must not alter content. The typed-value cases have to keep the same eleven entries in the same order with the same strings, and the hint cases the same nine. A regrouped initializer could quietly drop or reorder an entry, so I will check each row against the old table. Moving the QRegularExpression include changes nothing, because headers are order-independent.

The functional part is in other files. In the run windows, File entry 3 gets connected to MidiForm::Export with the context, the window and the player. MarkFeaturesToCome stops marking that entry as not yet built and keeps printing marked. No new test is needed for the formatting: the existing MidiFormRun tests should pass unchanged, and a formatter check over these files should report nothing. A test that triggers the menu entry and sees the export form appear would be worth adding, but the existing tests still need a look for that.